After an order is sent and its answer is lost or unreadable, the server may already have stored the order and taken its lines out of the basket. The basket still shows those lines and lets them be sent again, which risks a duplicate order. Until the basket has been read again from the server, the old lines should be dropped and not offered for sending.

A second problem: additions that were waiting for a basket load run while another server call is still waiting, and they open dialogs and call the server from inside that wait. They should run only once no call is waiting.

Today TBasket::Take swaps in the loaded table and emits BasketLoaded, and nothing records that the last order's outcome is unknown. So after a failed SendOrder the tab keeps sepet and its lines. I'll add a method, ForgetLinesAfterUnknownOrder. It sets a flag, nulls sepet and bumps FShownNo to NextTableNo(), so that a load which started earlier is treated as stale and dropped. It then emits BasketLoaded and TotalsComputed with empty totals. Take clears the flag, because only a fresh load reflects what the server holds. The tab probably needs to check OrderOutcomeUnknown before sending and reload first.

Separately, SetBasketLoading currently runs the FAfterLoad callbacks directly, each inside its own try/catch. One of these adds can open its dialog and call the server while another call's wait still holds the connection. I'll route each callback through WhenNoCallWaits. That defers it until no wait is running, and it already catches exceptions and shows them, so the local try/catch goes.

Tests should pin down two things. After the forget step, sepet stays null and a stale load is ignored, while a new load clears the flag. A waiting add must not run while CallWaiting() is true.